The view vector dialog finds the boxes to draw through a field on the scene document. The view fills that field before the dialog runs and clears it afterwards. This shared, temporary state on the document is easy to leave stale. The dialog should be given the scene's object boxes directly, with the same boxes shown as now.

Right now `ShowStandardView` walks the objects, stepping by 10 when there are more than `kManyObjects`. It pushes each box that `FindBodyBox` finds into `document_.boundingBoxes` and calls `platform_.RunViewVectorDialog(document_)`, then clears the field. `CNavigateDlg::InitTracker` copies `document_.boundingBoxes`, appends the scaled scene box and hands the result to the tracker. The document is doing the job of a function argument. Any other path that opens the dialog gets whatever happens to be in that field. I want to collect the boxes into a local vector and pass it down through `IPlatform::RunViewVectorDialog`, the free `RunViewVectorDialog` in this header, and the `CNavigateDlg` constructor. The constructor keeps its own copy in `boxes_`.

Changing the interface means touching every platform: the Qt one, the headless one and the recording test double. The header only needs a forward declaration of `_GAB_OBJ` plus `<vector>`. The lamp constructor keeps an empty box list. Tests should check that the recorded `boxes` match what the view collected, and that the document no longer carries them.